When a move to the Trash is killed partway, it can leave a Trash information file whose item never arrived. Cleanup at the next start only removes such a file if it can read a complete Path line from it. So an empty or half-written file stays behind for good. A file in a volume's Trash can also be matched against the wrong item, because only the tail of the path is compared. The caller is never told whether cleanup finished. Cleanup should recognise files the move itself wrote, including cut-short ones, and report when it could not look everywhere or remove everything.

Today `removeOrphanedInfo` builds a list of Trash folders. These are the home Trash plus `.Trash/<uid>` and `.Trash-<uid>` at the top of the volume holding the item's resolved parent. In each one it needs both `info` and `files` to open. For every info file named after the item's stem whose item is missing from `files`, it reads the text, pulls the Path out with `pathOfInfo`, and deletes the file if that equals the item's path or if the item's path ends with "/" plus a relative Path. It returns nothing, and any failure along the way is silently skipped.

This misses the case it exists for. If the process is killed between creating the info file and finishing the write, the file is empty or holds only the start of the header. `pathOfInfo` then finds nothing and the file stays forever. The suffix test is also loose. A relative Path is relative to the volume's top, so it should equal exactly the item's path below that top, not any tail of the absolute path. Finally, a `files` folder that does not exist yet skips the whole Trash, even though an info file there is plainly orphaned.

My plan is to pair each Trash with the exact Path its info file would carry. For the home Trash that is the absolute path. For the volume Trashes it is the resolved parent joined with the name, minus the top, with care when the top is "/" so only the leading slash is dropped. From that I build the exact text the move writes up to the date, using `Paths::percentEncoded` on the Path. I still need to confirm that it encodes the way the move's writer does, or the prefix will never match.

A file is ours in three cases. If it is no longer than that text, it is ours when it is a prefix of it: empty or cut short. If it is longer, it is ours when it starts with that text or when `pathOfInfo` gives exactly the expected Path. If it cannot be read at all, it is still treated as ours, since it is named for the item and the item is absent. The exception is a file too large to read (EFBIG), which the move never writes. This needs `FileReading::readSmallFileAt` to report its errno through an out-parameter, and I have to check whether that exists or add it. I also skip anything that is not a regular file, so a folder or link with a matching name is left alone.

The function returns whether it settled everything. It is unsettled when the parent cannot be resolved and the volume's Trash cannot be examined, when `info` or `files` fail to open for a reason other than ENOENT, when listing fails, or when an unlink fails. A missing `files` folder no longer skips the Trash; its item simply cannot be there. The callers, probably the recovery-record handling at start-up, must be updated to use the result, likely keeping the record so a later start can try again. I still need to find each call site.

Tests should cover several cases. An empty info file and a header cut mid-Path are both removed. A complete file with the right Path and no item is removed. A file naming another item with the same stem, or the same tail on another path, is kept. An oversized file is kept. A file whose item is present in `files` is kept. Removal works when `files` is absent. The function reports false when a Trash's `info` cannot be opened or the parent folder is gone.